The watched-addresses panel does not survive a restart. Whether it was open, and how tall the user made it, is lost each time the program closes, so anyone who keeps the panel open has to reopen it and resize it after every start. The main window should remember the panel's visibility and height in the per-user settings store, next to the window's own position and size. On the next start it should bring the panel back as it was. A settings store written before this exists should still load with the panel hidden, as it does today.

Today LoadSettings restores the window's geometry, calls KeepOnScreen, processes events, and then handles the maximised state. WriteSettings stores the window's top and left. Nothing about the watch dock is stored, so it always comes back hidden. I'll add two values, WatchPanelShown and WatchPanelHeight. I read them after the older values with ReadBoolDefault(false) and ReadIntegerDefault(0), so an old store behaves as before. The height is clamped with qMax to at least 0 and kept in m_watchPanelHeight. Then I set the dock's visibility and check actWatched to match, so the menu and toolbar toggle agree with the dock. This has to happen before processEvents and the maximise step.

Saving the dock's current height directly would be wrong. If the panel was never shown in this session, or the window is too small to give it the stored height, the live height is not what the user chose, and writing it back would slowly wear the stored value down. So WriteSettings writes m_watchPanelHeight when it is positive, and only otherwise falls back to WatchPanel->ShownHeight(). Visibility comes from !isHidden() rather than isVisible(), so a minimised or not-yet-shown window still saves the panel as shown. Applying the height is probably better done where the dock is built. A window that starts maximised only gets its final size later, so that code must keep asking for the height on resize until the dock has it, and clear m_watchPanelHeight once it does. I'll check that in CreateWatchList. This file also needs to include WatchPanel.h.

I'm also correcting two comments. The autostart entry is the Run key on Windows, with the desktop file standing in for it elsewhere. On Windows, LauncherPath returns the window program itself. A test should restart the window and check that a shown dock comes back shown, near its old height, and that a store without the new values leaves the dock hidden.